When a file name is typed into the export dialog, or the offered name is kept, exporting overwrites any existing file of that name without warning. Before replacing an existing file, the dialog should ask the user. On No, nothing is written and the dialog stays open so another name can be entered. A name chosen through Browse should not be asked about a second time, because the save dialog already asked.

Today ExportClick checks that at least one attribute is selected and then calls ExportLog straight away. It never checks whether the target file exists. BrowseClick only copies the chosen name into FileName. I plan to record that name in a new Confirmed member. In ExportClick, if the typed name differs from Confirmed and QFileInfo::exists reports a file, I ask "<name> already exists.\r\nDo you want to replace it?". A No returns false, which keeps the dialog open. Comparing against the Browse result, rather than always asking, avoids a double prompt, since the save dialog has already confirmed. If the user edits the name after browsing, it no longer matches, so the question comes back.

The question goes through an ask helper with No as the default. It defers to a QuestionHook, as message does with MessageHook, so tests can answer it. The existing fixture writes one file repeatedly, so it should default the hook to Yes. A test should pin down three things. The prompt's exact text. On No: the file is untouched, the dialog is still visible, and nothing was exported. On Yes, the file is replaced; after Browse, there is no second question; and both times the dialog is accepted.